The integration tests that run against a live local backend mark the rows and objects they create with a short "tst" prefix. Setup and teardown then delete everything whose content starts with "tst:" in the holidays table, and every storage object under "tst/". That prefix is generic enough that real data could start with it, and a test run would wipe it without warning. The test data needs a marker distinctive enough that cleanup only ever removes what the tests themselves wrote. The REST and storage suites should use the same marker.

Today the REST test suite tags every holiday row it writes with content beginning "tst:". Both initTestCase and cleanupTestCase run a raw delete of rows where content is like 'tst:%'. Several individual tests, orderWithNullsLast, the bulk insert test and hostileValuesAreStoredVerbatim, run the same delete at their end. The delete goes straight to lb.db(), which points at whatever database the fixture loaded from the environment, not at a throwaway schema.

The trouble is the breadth of that filter. "tst:" is a plausible start for a real holiday note, and a developer running the suite against a local copy of real data would lose any such row with no sign of it. The storage tests have the same weakness with removeAll("tst/") on the bucket. I want a prefix that no one would type by hand, tied to this local backend. "lbtest" fits, and I use it in both suites so a single convention covers database rows and storage paths.

I considered wrapping each test in a transaction or giving the tests their own schema instead. But the tests go through the HTTP API, which opens its own connections, so a transaction on lb.db() would not isolate what the server writes. A separate schema would also change the routes under test. Keeping the prefix approach and making it distinctive is the smallest change that narrows what cleanup can touch, and it leaves the assertions' structure alone.

The rename has to be complete, or the suite breaks in quiet ways. Every inserted value must carry the new prefix, or its row survives cleanup and leaks into later runs. Every query filter must match it too. That includes the REST filter content=like.lbtest:*, where the server turns * into %. It also includes the count queries that look for 'lbtest:updated', 'lbtest:one' and 'lbtest:two', and the id lookup by 'lbtest:insert'. The expected ordering list in orderWithNullsLast and the nulls-first check must name the new values, or the comparisons fail. The hostile-value rows matter most. Each one, the quote-and-statement string, the dollar quoting, the backslashes, the commas and parentheses, the Korean and emoji text, must keep the prefix at the front so the final delete still catches it. Colon has no special meaning in LIKE, and the new prefix contains no % or _, so the pattern stays literal.

There are a few edge cases. Rows created by the insert-then-update test are not deleted in that test. They rely on the suite-level cleanup, so the prefix in cleanupTestCase must match too. The patch against id 999999999 writes content "x" but touches no row, so it needs no prefix. Leftover "tst:" rows or "tst/" objects from earlier runs will no longer be cleaned automatically. Anyone with such leftovers probably needs to check them by hand rather than widen the new filter. On the storage side, the expected Key "solmaru/lbtest/..." and the public download paths must follow the upload path, and the objects() count must use the same prefix.

For verification, the existing assertions already cover it once renamed. The ordering test checks that only the four marked rows come back, in the expected order. The count queries confirm inserts and updates landed on the marked rows. The hostile-values test confirms suppliers and faqs are untouched. What I should check after a run is that no row with the new prefix remains in public.holidays and no object remains under the new storage prefix.